The price dialog opened from the sample editor decides which price boxes to hide or mask by looking up the editor's fields through fixed widget names ("Edit17", "Edit18"). Which amount boxes an operator may not see is moving to one rule that applies to every editor. This dialog should follow the same rule. It should find the editor's matching price box by the field it shows, not by an object name that can drift.

Today FormShow pairs each of its own price boxes with an editor box found by name: edj_j with "Edit17" and espdjw with "Edit18", both through editorField. It then copies that box's hidden or masked state and uses it to decide whether to write the price back. The sample editor's masking no longer hard-codes Edit17, Edit18 and Edit20. It asks hiddenAmountBoxes for the boxes, and those boxes are tagged with setAmountField ("dj_j", "dj", "remark"). So the name link in this dialog is the last place that still ties the two windows together by widget name.

I will tag edj_j as "dj_j" and espdjw as "dj" here too. For each of my boxes I will ask amountBoxes(m_editor, {amountFieldOf(mine)}) for the editor's box of the same field. I will keep only a widget whose window() is m_editor, so my own tagged boxes and boxes in other windows don't match. A null m_editor, or no match, still skips the box as before. The rest of the loop, the hidden and masked checks and m_writeBack, stays the same. A test should check that with Amounts denied the editor's dj box is masked, and that espdjw is then masked and not written back.